Saved-action conflicts show up in the offline queue, but the user has no way to acknowledge and dismiss one. The saved time under review also cannot be archived from the app's model. The user should be able to dismiss a conflict they can actually see, and the queue view should update afterwards. They should also be able to seal reviewed offline time into an archive and then see fresh data. Until this works, conflicts pile up and reviewed time stays in view.

The model can already queue actions and report their failures, and it shows queue state for the visible owner. It exposes nothing that acknowledges a conflict or archives the time under review, so the UI cannot offer either action. The queue and the offline layer probably already have the underlying operations: a conflict resolve that takes an id, an owner and the unowned flag, and archiveReviewedTime. The model only needs entry points that respect its own rules about context and visibility.

For a conflict, I capture the response context, the visible owner ID and includeUnownedQueueActions, and return at once if the context is stale. A conflict counts as the user's only if it is visible. When the action has an ownerUserID, that ID must equal the visible owner. When it has none, there must be no visible owner and unowned actions must be included. I pass the same owner and flag to m_queue->resolveConflict rather than trusting the conflict alone. A thrown failure is swallowed on purpose, because the conflict stays listed and can be acknowledged again. Only when something was removed and the context is still current do I refresh the queue state.

Archiving does nothing without the offline layer or while a command is busy. A failure goes to setLastError through failureDescription, and success is followed by a refresh. The helper apiErrorOf looks unused now, so it can go; I still need to confirm nothing else in the file calls it. The header must declare both methods and include QueueConflict.

Tests should pin down several cases. A conflict belonging to another owner must not be removed. An unowned conflict is removed only when there is no owner and unowned actions are included. A queue failure must leave the conflict listed and the last error unchanged. Archiving must be skipped while busy, must record an error when it fails, and must refresh when it succeeds.